Indexing a JSON Lines file is slower than it has to be. Every record is run through the full parser, which builds a node table, even though most records are valid and only the error of a bad record is needed. Valid records should be indexed faster, while each failing record still reports exactly the same error as before.

Right now index_lines calls parse_document_into for every record, reusing a single TreeIndex scratch. The record itself only keeps its index, its byte range and an optional error index. So for every valid line, building the node table is wasted work. The parse header now offers detail::StructuralChecker, which only answers whether a text is valid JSON, without building a table. It also keeps its token storage across calls. I could use parse_structural instead, but that still fills a table I would throw away. Keeping one checker for the whole loop avoids reallocating on every line.

My plan is to check each record with checker.valid first. Only when the check fails do I fall back to parse_document_into into the scratch, to get the exact error. That keeps error text identical, provided the checker accepts exactly what the parser accepts. A fuzz test should pin that down: compare index_lines against the reference parser on every non-blank line, covering the byte ranges, has_error, and the error itself.